Recording can lose data without any warning. If the data file is deleted while the clock runs, every write still goes through, and everything is gone once the file is closed. A failed append can also leave a partial record at the end of the file. I want these failures reported and the file kept consistent, so that an operator never believes a match was saved when it was not.

Right now the data-file layer can open, read, size and write files, and it can tell whether a name is taken. It cannot cut a file back to a known length, notice that an open file has been unlinked, or remove a file. Once a file is unlinked, POSIX keeps accepting writes on the open descriptor, so the write path cannot see the loss. The only sign is st_nlink dropping to zero on fstat. I'll add CheckNotRemoved(), which uses fstat on fd_ and returns ENOENT with a clear message when nlink is 0. The recorder probably calls it on the one-second tick and after STOP CLOCK's write, which keeps the check out of the click path.

For a torn append, the recorder needs Truncate() back to the last whole record. It retries ftruncate on EINTR and returns EBADF when the file isn't open. RemoveDataFile() lets a new file whose creation failed partway be unlinked, so no half-built file is left behind. Tests should cover these cases: unlink an open file and expect CheckNotRemoved to fail; truncate a file and check its size; call on a closed DataFile and get EBADF; remove a missing path and get the errno.